Today an edit counts as done as soon as it is sent on a session's connection, and its outbox row is deleted then. If the connection drops before the service answers, that edit is gone: nothing resends it, and its caller may never learn what happened. Edits should stay in the game's sequence until the service answers them with "ack", "conflict" or "error". Whatever is still unanswered when a connection ends should go out first on the next one, backed by an outbox row. Rows the store refused should be retried on their own rather than waiting for a caller.

Right now the connection treats "sent" as the end of an edit's life. `Entry::safe_locked` checks `state_ == State::sent`, and the sequence drops an entry once its send ended and its row was deleted. The session task drives this through `SessionInbox::take`, `settle`, `write_rows` and `retry_if_stalled`. A send that finishes just before the socket closes therefore loses its edit if the service never got to it. Also, a row the store refused is only tried again when something calls `retry_if_stalled`, so a stalled game can sit still with nothing to prompt it.

I want an edit to leave only once the service has answered its request id and its row, if it has one, has been deleted behind every older row. So the inbox needs a way to be told about answers. I plan to replace `write_rows`/`retry_if_stalled` with `answered(request_id)`, which forwards to the connection. For replayed rows the request id is "outbox-{id}", which gives the row id back to delete it. In `disconnect`, whatever got no answer is marked to go first on the next connection, with its own row from then on. Entries keep a `was_sent_` flag rather than a terminal `sent` state, because being sent no longer means finished. I also considered keeping a separate retry call and adding another for answers. But the connection already says what it needs through `Next`, so I am adding one `run(kind)` that does the read, load or write_rows on the blocking pool and then kicks the sequence. Store retries can then come from the sequence's own timer every few seconds, with no call from the session.

Several other pieces have to follow. `take()` stays only for tests that play a session task; it now does the store work inline and flips the connection live on `replay_over`. `queue_local_change` goes away, and whoever calls it needs a look, probably moving to `store_local_change` directly. `is_edit` also leaves the edit-sequence file, so I need to confirm that `send_or_enqueue` still finds one. `drop_held` becomes `drop_edits`, since "held" no longer describes what is dropped. `kSendBeforeCopy` becomes `kLiveSendWait`, because the wait is for the edit to go out, not for its send to end. `stop_session` should kick after `keep_all` so refused rows get retried.

Tests should pin down several cases. An edit sent but unanswered when the connection drops is sent again, first, on the next connection, and it has a row. An "ack", "conflict" or "error" removes the edit, and its row is deleted only after the older rows are. A replayed "outbox-N" answer deletes row N, while a malformed id is ignored. A store refusal recovers without any caller after `stop_session`.